When GBK text is checked for encoding faults without iconv, runs of ASCII are already scanned quickly, but runs of two-byte characters are still judged one pair at a time. Pages that are mostly Chinese text are therefore checked much more slowly than pages that are mostly ASCII. Dense two-byte GBK text should be checked about as quickly as ASCII. Every verdict must still match glibc's gb18030 decoder exactly, including a bad lead or second byte that comes right after a long run of valid pairs, and the fault offset reported for it.

Today `IsAsciiAndGbPairs` reads ASCII eight bytes at a time, stopping at the first word with a high bit set. Any non-ASCII byte is then handled as a single pair. The lead must not be 0x80 or 0xFF and must not be the last byte. The trail must not be below 0x40 and must not be 0x7F or 0xFF. For text made mostly of pairs, this means one branchy step every two bytes.

Every byte from 0x81 to 0xFE is both a valid lead and a valid trail, so the pairing inside a run of such bytes cannot fail. Only the run's length and the byte after it matter. If the length is even, the run is all pairs, and the next byte only has to not be 0x80 or 0xFF, which would be a bad lead. If the length is odd, the last lead takes the next byte as its trail. That byte has to exist and lie from 0x40 to 0x7E: a byte in the run's own range would have extended the run, and 0x7F, 0x80 and 0xFF are rejected. So I can skip whole words while every byte has its high bit set and none is 0x80 or 0xFF. I test for those bytes with the usual zero-byte trick on `word ^ kHigh` and on `~word`. That trick can misplace which byte is zero, but it never gets wrong whether one exists, and a break only falls back to a byte loop that finishes the run exactly. This keeps the existing structure and adds no lookup table.

The test should put the lead and second byte under examination after ASCII plus sixteen bytes of valid pairs, and follow them with more pairs, so the word loop actually runs. It should also keep the original ASCII context. For every lead and second byte, it should check that a fault is reported exactly when the gb18030 conversion fails, and that the fault offset is the length of the prefix.